When a sync writes cards to the server, the token it keeps for next time comes from listing the book again from the token the sync started with. For a first sync, or any sync that starts with no token, that means listing the whole book a second time. For a sync that also learnt cards, it means naming again everything it just learnt. The token kept after writes should instead come from a listing of only what changed since this sync's own first listing. That keeps the extra listing small on large books, and the next sync should still see cards deleted elsewhere.

Today `Pass::run` records `startToken` from `st.token` before `listAndFetch`. After a sync that added, changed or deleted cards on the server, `tokenToKeep` lists changes again from `startToken`. If that listing shows nothing but this sync's doing, it keeps that listing's token; otherwise it keeps none, so the next sync lists the whole book. When `startToken` is empty, as on a first upload or a first sync on another device, this second listing is a complete listing of the book. Whenever the sync also learnt cards from its first listing, the second listing names all of those again, on top of this sync's writes.

The fix is to list from `changes.syncToken`, the token the first listing just gave. Whatever comes back then covers only what happened after that listing: this sync's writes and anything a concurrent writer did meanwhile. The existing check, that the listing shows nothing but our doing, still decides whether to keep the new token or fall back to none. `startToken` then has no use, so I drop both the member and its assignment in `run`. The comment on `tokenToKeep` needs rewording to say why the first listing's token is the better starting point. The early return when nothing was written, or when the first listing gave no token, stays as it is.

Edge cases are worth thinking through. In a sync that both learns a change and sends one, the cards learnt are already behind the first token, so they must not show up in the second listing. The later-sync check must keep the token, and a card deleted elsewhere afterwards must still be reported on the next incremental listing. That deletion is the whole reason a bad token falls back to none. Whether every server type in the typed suite answers a listing from a fresh token correctly probably needs a look, but the test runs across all of them.

The test goes through a meddling proxy. It counts sync-collection REPORTs, and counts as whole listings those whose request carries an empty sync-token. The first upload of three cards should make exactly two listings, only one of them whole, and keep a token. A second program that learns those three cards and sends one should make one whole listing and keep a token. The following syncs on both sides should list nothing whole. Finally, an edit learnt and an edit sent in one sync, followed by a deletion on the server, should show up as a deletion with no whole listing.